When the I/O queue cannot be created while a reader is being added, the driver should fail the add with the underlying status. It should log the failure once and should not register the biometric reader device interface. Otherwise a half-initialised device is exposed to clients.

The add-device path creates the WDF I/O queue and registers the biometric reader device interface. This test pins down what happens when WdfIoQueueCreate fails. I inject ZVP_FAULT_QUEUE_CREATE once with STATUS_INSUFFICIENT_RESOURCES. I then expect add_device to return that exact status rather than success or a remapped code. The log should hold exactly one "WdfIoQueueCreate failed 0xC000009A" entry, and no interface should be registered under ZV_GUID_DEVINTERFACE_BIOMETRIC_READER. The current add path probably either ignores the queue-create status or registers the interface before the queue exists. Either way, a device with no queue would be visible to clients.

The fix in the add routine is to check the queue-create result and return it immediately with a single log line. It also needs the queue created before the interface is registered, or the interface torn down on failure. I prefer creating the queue first, because then there is nothing to undo. The fault harness has to support the queue-create fault point, which probably still needs a look.